Each audio file reader repeats the same open-and-validate boilerplate in its constructor. That includes setting up the file reader and format name and throwing the "file … is not a valid X file" error. The tests likewise copy the same open, read-all and expect-refusal code per format. Consolidate this so every format behaves identically and new readers stay short.

Right now AiffFileReader's constructor creates the FileReader itself, sets isFloatingPoint to false and sets formatName to "AIFF File". After ReadHeader it checks IsValid() and throws an Exception built from StringHelper::Quoted of the full path, the text "is not a valid AIFF file", sourceFile and line 110. The WAV reader probably does the same, since its test expects the matching WAV message. I'll move both steps into the AudioFileReader base class. OpenFile takes the file and the format name. ThrowUnlessValid takes the file, a kind string, the source file and the line, so each reader keeps reporting its own location. The message text must stay exactly the same. AiffFileReader then drops its Exception and StringHelper includes, and the base class gains them.

The WAV reader probably needs the same conversion, which still needs a look. On the test side, the per-format Open, ReadAll and try/catch blocks move into the shared AudioFileTest fixture as OpenWith and ExpectRefused. Those helpers must still assert that the file is refused and that the message is exactly "file \"<path>\" is not a valid <kind> file".